A long calculation can only be run from the command line as one process on one machine, from start to finish. It cannot be split across machines or runs and put back together. Any bare argument is rejected as unexpected, and so is anything after `--`. I want to be able to run one numbered part of a calculation out of K, have each run save its outcome to a file, and later combine those files into the same final report the whole search would give. The report must not double-count or miss solutions. When a run cannot save its outcome, it must say which file and why.

Today `analyser` reads options only. A bare word is refused with "argument inattendu", and so is anything that follows `--`. `calcul_options` then prepares one engine with `preparer(opt.reg)`, drives it with `conduire`, prints the count and the tally, and stops. `lancer` dispatches on the action. It maps a failed write to standard output to status 4 and an interruption to 130. Nothing lets a run cover only part of the search or leave a machine-readable outcome behind.

The cutting of the search belongs with the other placement rules, so I put `preparer_tranche` beside `preparer` and keep this file to parsing and wiring. Parsing gains three keys. The first takes an I/K value checked by `lire_tranche`; the refusal text states the bound `tranches_maximum`. The second takes a non-empty file name for the result line. The third is a flag that switches the action to merging. Merging needs a list of files, so bare arguments and everything after `--` now go into `opt.fichiers` instead of failing at once. The check moves to the end. Outside a merge, the first collected file still produces the same "argument inattendu" message, so existing behaviour and tests keep their wording. A merge that also carries calculation options is refused, because the settings must come from the files and not from the command line. A merge with no files reads "-", meaning standard input, which fits a pipeline.

In `calcul_options` I start a steady clock before preparing the engine, so the recorded duration covers the cut and the search. The engine comes from `preparer_tranche`, and shard 1 of 1 falls back to plain `preparer`, so a run without the option behaves as before. `conduire` still receives `opt.reg` rather than `reg_tranche`. The engine has already been adjusted to the shard's end sequence, and the report should describe the whole calculation, but I need to confirm that `conduire` relies on nothing that should come from the shard's settings.

After the normal output, the result line is written through `ecrire_resultat_tranche` when a file name was given. If that fails, I throw a dedicated `EchecResultat` carrying the file name and `errno`. Reusing `EchecEcriture` would produce a message about standard output and would wrongly skip the message on EPIPE. The new handler names the file, reuses `raison`, and returns 4 like the other write failure. `errno` has to be read straight after the failing call, so I should check that nothing in `ecrire_resultat_tranche` overwrites it on its failure path.

Elsewhere, `Options` gains the shard, the result path and the file list, plus the new action, and `lancer` routes that action to `fusionner_resultats` with both output and error streams. `resultat` is split so that it takes K1, the largest xn and the smallest x1 directly. That way the merge can report from summed values, while the existing signature stays as a thin inline wrapper.

Tests should cover several things:
- 1/1 gives exactly the old output.
- For several K, the shard counts add up to the whole count.
- Merging those files reproduces the whole report, including K1 of 0.
- Malformed values are rejected: 0/3, 4/3, and K above the maximum.
- An empty result name is rejected.
- A stray argument without the merge action is still refused with the old message.
- `--` followed by files works under a merge.
- A merge with calculation options is refused.
- An unwritable result path gives status 4 and the new message.
- An empty shard runs cleanly with zero solutions.